Packing lightmap groups into atlas pages is slower than it needs to be. Every page, even in a trial packing whose pixels are thrown away, allocates a full-size bitmap and fills it with the fill colour. After each group is placed, finding the empty holes to give back to the packer searches the whole grid again for every hole it hands out. I want trial packings to cost only their packing bookkeeping, and hole finding to do less repeated work. The placements, holes and search results must stay exactly the same as today, including how ties are broken.

Right now `AtlasPage` always builds `bitmap(width, height)` and calls `FillPixel` on it. `Insert` and `Atlas::CanFit` read the page size back from `bitmap.Width()` and `bitmap.Height()`. So the bitmap is also the record of the page's size that those checks use, besides the root's rectangle. `EmptyRectFinder` stores `occupied`, `right` and `down` run arrays. Its const `FindLargest` looks at the whole grid on every call. `Fill` patches the runs through `RecountRowRuns` and `RecountColumnRuns`, but the next search still scans everything. `GiveBackHoles` reads the group bitmap's alpha into one `BitGrid`, grows it with its own eight-neighbour loop into a second `BitGrid`, and then carves holes from that.

For the pixels, I'll store `width` and `height` on the page and make the bitmap optional through a constructor argument that defaults to true. I'll add a matching flag on `Atlas` that `AppendPage` passes through. `Insert` and `CanFit` have to switch to the stored size, because a page without pixels has an empty bitmap. I still need to check every caller that reads `page->bitmap`, so that nothing draws into or reads from a page built without pixels. Adding a separate packing-only class would duplicate the tree code, so a flag is the smaller change.

For the finder, the key fact is that fills only ever remove free space. A row's best rectangle with its top on row y can only shrink or stay the same. If a fill does not overlap that stored rectangle, the rectangle is still empty and is still that row's best. If a fill does overlap it, its area is still an upper bound on the row's best. So I'll keep one candidate per row in `rowBest`, mark each as current or stale in `rowCurrent`, and recompute only stale rows whose bound could win. Each recomputation runs a histogram search over `down`, using a `stack` as scratch space. This makes the `right` runs unnecessary. `FindLargest` stops being const. The hard part is ties. The result must equal the plain scan that goes rows outer, columns inner, heights growing, with only a strictly larger area replacing the best. That means ties go to the earliest row, and within a row to the same rectangle the scan would choose. A row that has never been searched carries h = -1. A grid with no free cells must still return (0, 0, 0, 0).

I'll add a constructor that takes one byte per cell and an option to grow the occupied cells by one ring over all eight neighbours. With that, the dilation and the `BitGrid` conversion live in one place, and the `BitGrid` constructor just delegates to it. A `FindHoles` function then wraps the loop: it takes the largest empty rectangle while one side is at least 4. `GiveBackHoles` can build its byte grid directly from the group's coverage bits, with width and height swapped when the group is transposed. This works because a bitmap pixel is opaque exactly where its texel is covered.

Tests should compare `FindLargest` against a plain scan after random sequences of fills, so that tie-breaking is pinned down and not just the area. They should compare `FindHoles` against a plain grow-then-scan loop. They should also check that an atlas without pixels produces the same placements as one with pixels.